Pasting the clipboard into a memo currently goes through its native text widget, and the widget changes some characters on the way. Paragraph and line separators, frame marks and no-break spaces get altered. The memo's lines, and so the saved file, should hold the clipboard's text exactly as it came.

Right now the widget-set interface has a separate TMemoView whose only addition is PasteFromClipboard. TMemo::PasteFromClipboard dynamic_casts its View() to that type and hands the paste to the widget. The widget inserts the text and writes its own version back. A text widget treats some characters as its own, such as block and line separators and frame marks, and exports a no-break space as a space, so bytes are lost. I could try to repair this inside the Qt view, but the header already says the widget is only a view of the control's state. So the paste should edit the memo's lines directly and let the widget catch up.

I am dropping TMemoView and making CreateMemoView return a plain TWidgetView. The Qt widget set and QtMemoView follow that. The memo then needs its own selection and a SetSelText that splits only at CR, LF and CR LF. Without an allocated handle the paste still does nothing, and an empty clipboard text inserts nothing. The tests should pin down that, for each of these characters, the lines, the saved bytes and the read-back match the clipboard. Once the memo is shown, each line should be one widget block. Typing a character afterwards should add only that character.